Callers whose number the line delivers in a different form from the one stored in the phone book go unnamed. An entry saved as "22 12 34 56" does not match a call from "+4722123456", so the call log and its spreadsheet export show "???" for someone the user has in the book. Lookups should still prefer an exact match. When there is none, they should take the first entry that holds the same telephone number in another form, read as a number of the home country. A single lookup and a full call log load must give the same answer.

Today `FindPhoneBookEntry` reads "PhoneBk.dat" on every call. It walks the complete three-line entries and returns the first whose number line equals the asked number byte for byte. `PhoneBookIndex` reads the file once and answers the same way from an `unordered_map` keyed on the exact number string. It also keeps a set of case-folded numbers for `containsIgnoringCase`. Neither path knows that "22 12 34 56", "+4722123456" and "004722123456" are one Norwegian number. The benchmark works around this by building a separate `NumberIndex` next to the call log load, which shows the matching across forms already exists in the contacts code and is simply not wired in.

To read a number "as a number of the home country", both paths need the home country. I'll give both `FindPhoneBookEntry` and `PhoneBookIndex::read` a `PhoneNumbers` argument. I won't let them pick up a country from somewhere global, because the call log already carries its own numbers and country. The index keeps its complete entries in file order in a vector, with a `NumberIndex` over their numbers in place of the plain map. That way the other-form lookup and the exact lookup come from one structure. For the file path I only need a cheap check that a line looks like a phone number at all: digits plus the usual spaces, dashes, dots, brackets and a leading plus. Text like "Ukjent nummer" then never reaches number parsing.

The ordering rule is the subtle part. Exact wins over any other-form match, even a later one. Among other-form matches the first in file order wins. With the book Hansen "22 12 34 56", Lund "+4722123456" and Vik "004791234567", a call from "+4722123456" must name Lund. A call from "004722123456" has no exact match, so it names Hansen, who comes first. "22123456" names Hansen and "91234567" names Vik. A Swedish "+46 8 123 456 78" and "Ukjent nummer" match nothing. Incomplete last entries must still never match, and the existing duplicate and whole-number rules must hold: "12" or " 123" must not find "123".

`containsIgnoringCase` goes away with the folded set, since the index no longer stores that set. Its callers, probably the sound file handling that compares names without case, still need a look so they don't lose that check. The assertions on it come out of the lookup test.

Every call site gains the country. The lookup tests, the random-bytes file test and the benchmark all pass the new argument. The benchmark can now drop its hand-built `NumberIndex` and just load the call log with a country set. The call log CSV export expectation changes too: the "+4722123456" row now carries the contact's name instead of "???". The tests need a shared Norway `PhoneNumbers`. I'll put it in the test helper header, renamed from a printing helper to a general testing helper, since it now holds more than printers.

The new test should pin the exact-then-other-form order with the table above. For each row it should check that the literal lookup and the index agree, so the promise that the index "answers exactly as FindPhoneBookEntry would" keeps holding across forms. The randomized equivalence test keeps guarding that promise on arbitrary files.